The log-export header publishes the helpers that build a log's new content, along with their result struct, though they serve only the export itself. The single-record variant is just a thin wrapper. The interface should be trimmed to the export entry points, so callers cannot depend on internals.

Today the header declares `Addition`, `append` and `appendAll`. `append` only calls `appendAll` with one record and turns a non-zero duplicate count into the `Duplicate` problem. The implementation defines both outside the anonymous namespace so they can be reached from outside, and the file closes and reopens that namespace around them. I plan to delete `append` outright and move `Addition` and `appendAll` into the anonymous namespace beside `observationHash`, `Log` and `hasLogSuffix`. Then the stray namespace breaks can go, and the two header comments can merge into one comment on `appendAll`. Keeping `append` as a private wrapper would add nothing.

The risk is callers I haven't checked. Tests, and possibly `exportToLog` itself, may still call `append`. I need to confirm that the single-sheet export still reports `Duplicate` when the log already holds the observation. Any tests that build logs through these helpers should move to `exportToLog` and the series export. A test should pin down three things: exporting the same sheet twice adds nothing the second time and reports it as a duplicate, an empty log gets the header, and a wrong-format log is refused.